The title manager has no way to see how two titles in the library differ. Users want to pick a title, choose another one from the library, and get a list of what differs between them. A line in that list should open the first title's editor at the matching place, so differences can be inspected and fixed straight away.

Right now TFo_Title can open, delete, rename and back up the selected title, and it hands paths to the main window through the EditorOpener it was given. Nothing lets it compare titles. It also has no way to ask the main window for an editor at a given tab and cursor. I'm adding a CompareWithTitle action as a context-menu entry, PL_Compare, and mirroring it in the main File menu. It prompts through the existing prompter with the other library entries, opens both titles, and shows a compare window. I'm giving it a separate std::function that takes path, tab and cursor rather than widening EditorOpener. That way existing callers are unaffected, and if no opener is set, double-clicking a line does nothing. The main window wires this to OpenEditorAt.

CanCompare needs a selection and more than one title in the list, since a title can't be compared with itself. Both timers use it to enable the actions. On the edge cases: cancelling the chooser creates no window, and an out-of-range choice must be ignored. A title that fails to open reports its status instead of showing anything. The test should pin down the chooser's text, that cancel leaves no window, the difference count and grouping, and the tab and cursor passed on a double click.